In the designer, every edit acts on a single object. A user who wants several controls moved together, nudged with the arrow keys, deleted, lined up or spaced evenly has to handle them one by one, and each one becomes its own undo step. Users want to select several objects and treat them as one. A drag, a nudge, a delete, an alignment to one chosen object, or an even spacing should each apply to all of them at once and be undone as a single step that names how many objects it touched.

The edit commands here take one VellControl. Examples are moveTo and the resize handling, and each records one ChangeStep named after the object. There is no way to hand several objects to a command, so any group operation in the surface would produce a run of separate steps. I am adding a small ObjectGroup value that holds the members in the order they were selected and the primary, which is one of them. It carries only pointers and is cheap to build per command. I will add commands for drag, arrow nudge, remove, align and distribute.

Drag, nudge, align and distribute all end up as new centres for each member. So I am giving them one private helper, moveMembers. It takes target points in member order, sets the positions, and records a single positions step named for the group with its size. If nothing actually moves, it only marks the project and records no step. The nudge has to pass a merge key and the held flag so that a key's repeats fold into one step. The nudge also has to work out the largest step, at most the key's, that pushes no member further past the bounds than it already is. Then an object sitting at the edge blocks only the movement in its own direction. The nudge returns whether the group moved. Distribute keeps the outermost two members where they are, and the other code should break ties by table order.

Align needs a primary, so a group without one does nothing. The step should remember the group so that undo and redo can select it again. Tests should pin each step's name, for example "перемещение 3 объектов". They should check that undo restores the design exactly, and that the reselected group after undo or redo is what still exists, with the primary foremost.